On an entry grid, Ctrl+Z takes back the latest paste, cut or Delete over cells at rest, but there is no way to do that step again. Users expect Ctrl+Y and Ctrl+Shift+Z to redo it, restoring the cells and the stored records the step left.

Today EntryGrid::Undo checks that the grid is active and not editing a cell. It then opens a DataChangeScope and a BlockEdit over the rules so the cells are stored as one edit, switches redraw off, calls SpreadGrid::undo and switches redraw back on. The grid now gains canRedo and redo, and its kept records gain heldBack and putForward. So the entry grid needs a Redo that behaves exactly like Undo, apart from the direction. I don't want two copies of that setup. I'll keep the guard, the scope, the block and the redraw handling in one private turnStep, which takes a pointer to SpreadGrid::undo or SpreadGrid::redo. Undo and Redo each become one line.

keyDown has to map Ctrl+Y and Ctrl+Shift+Z, with the keypad modifier ignored, to Redo and consume the key. The plain Ctrl+Z check must compare the modifiers exactly, so Ctrl+Shift+Z doesn't fall into Undo. KeptDocumentRecords needs putForward, which marks the data changed and shows it, just as takeBack does. Tests should pin down both redo keys. A redo should restore the changed texts and report the same cells. Afterwards undo is offered again and redo is not. A second redo should change nothing.